The test table has two separate rows for the no-identification request and for the lower-case file name "intpos.001". Each one covers only a single condition. I want one row that checks both at once, so the table is shorter and we still know that a lower-case name with no identification gets picked up and answered correctly.

Today there are two rows. "no identification" uses "IntPos.001" with a CRT request that has no 001-000 field. Its expected status carries an empty "001-000 = " line. "name in lower case" uses "intpos.001" with kSale and expects kSaleStatus. That second row only shows that a lower-case name is taken. It adds nothing the sale rows don't already cover. Giving the lower-case name to the no-identification case checks both behaviours together and drops a redundant row.

To keep it readable, I'll put the repeated CRT payload in a local QByteArray, noId, and pass it as both the written request and the expected read-back. The expected status stays the same: CRT, an empty 001-000 line, and 999-999 = 0 with CRLF endings. The logged text stays empty and the "bare" flags stay as they are. The row should pin down that a lower-case name is accepted even when the request has no identification, and that the status still echoes an empty identifier.